The application forces the Fusion style, a light palette and a fixed CJK font at 10 points, so it ignores the desktop's dark theme and the user's font size. It should follow the desktop's look. Conversion progress should also appear on the taskbar entry.

Today applyApplicationLook creates the Fusion style, sets its standard palette, and sets a font with a list of CJK-capable families at point size 10. After that it installs the CopyPasteKeys event filter. This overrides whatever the user picked: a dark desktop still gets a light window, and a larger system font is shrunk. I want to drop the style, palette and font overrides and keep only the copy-paste filter. That lets the platform theme decide. The windows that have their own colours (the start button, the links, the banner in a light palette) keep them, so those colours probably need a check against a dark palette. Once no style is created, the QStyleFactory include goes away, and the comment on the declaration changes to say the look is the desktop's own.

Separately, the job's progress should also show on the taskbar entry. AppDelegate gains a TaskbarProgress member held in a unique_ptr. It is created in openMainWindow next to the preview and handed to ViewController through ControllerServices, where the taskbar pointer defaults to null when there is none. The delegate owns it so that it outlives the controller. In the header a forward declaration is enough. A test should check that the controller works with a null taskbar, and that the start-up main window still opens with its menus once the forced style is gone.